On the Filters tab, the four filter parameter lists (uplink and downlink FIR and IIR) are laid out but do nothing. Their send buttons don't write to the handset. The memo buttons don't copy rows to or from the memo area. Rows can't be pasted into the lists. Picking the 47- or 48-tap length doesn't update the list. The tab should behave like the echo-suppressor and noise-suppressor tabs, so filters can be tuned from it.

Today SetupFilters only sets up layout and styling, such as making the wizard button bold. None of the lists or buttons are connected. The sibling tabs are now wired through a shared set of helpers. BindParamList ties a parameter list to its send button. BindListMemoButtons moves rows between a list and memo targets. EnableRowPaste allows pasting rows. I'll reuse those helpers rather than write Filters-specific slots, so all tabs behave the same. The four lists go to Button4, Button3, Button1 and Button73. Each per-filter "to memo" button gets a single memo and no "get" button. The combined Send/Get pair covers all four memos in DL FIR, DL IIR, UL FIR, UL IIR order. Paste goes on ValueListEditor1, 2, 3 and 7. I still need to confirm that this editor-to-filter mapping matches the UI built earlier, because the indices are easy to mix up.

There is one special case. On chip type 1, the odd length is stored in the last tap's row, a31. When RadioButton19 or RadioButton20 turns on and ChipType() is 1, I write "47" or "48" into that row of ValueListEditor1. I react only to the button being toggled on, because the button turning off fires too and would otherwise overwrite the row. Other chip types are left alone. I need the HandsetState include for ChipType and the ParamListBinding header. A test should cover four things: each send button sends its own list; the combined memo buttons cover all four memos; toggling the length radios changes a31 only on chip type 1; and unchecking a radio leaves the row unchanged.